The SpringBoardServices bindings rely on a framework-handle type that lives in the general platform layer. Because of that, every tool that calls SpringBoard (indicator, badge, iconcount, radio) also has to include and name a platform header. The handle should belong with the bindings, so the tools need only the bindings header to open UIKit and make their calls.

Right now the bindings header includes "platform/framework.h". SBKIT_ENTRY_POINT and serverPort are written around platform::Framework. Each tool therefore includes the platform header itself and names platform::Framework (radio through a using-declaration) when it opens UIKit with openOrExit, even though its SpringBoard calls then go through bindings. My plan is to make the handle a bindings type, reached through "bindings/framework.h". The bindings header will include that, and serverPort will take a plain Framework inside the bindings namespace. In the indicator tool, the indicator and rbar functions will then declare bindings::Framework and drop the platform include. They still call openOrExit, entryPointOrExit through the macro, and keepOpen.

The same edit goes into badge, iconcount and radio. Radio's using-declaration has to switch to bindings::Framework. Radio keeps its object_bridge and object_printer includes, and iconcount keeps platform/text.h. I still need to check whether anything else names platform::Framework, and what happens to the old header. The macro comment should stop naming the platform type. This is a behaviour-neutral move, so the build is the main check. A quick run of indicator add and remove, plus a badge set, would confirm that the entry points still resolve.